A line's name field stores the name and its 仕様 joined by the first ';'. Splitting that field back apart is written out by hand in several places, including CalcPriceDialogLogic::OpenLine. The behaviour should live in one place, so that every reader splits it the same way and stays that way.

Right now OpenLine reads line::Name, finds the first ';', and takes the text before it as the name and the text after it as the specification. If there is no ';', the specification is empty. LineEntryLogic::loadRow and RegisterSelectedLines repeat the same find/substr logic. Three copies of a storage convention can drift apart, so I want one inline helper next to LineRecord in the record header, since that is where the field's layout lives. It returns a small struct with name and specification, and each caller moves those into its fields. I prefer returning a struct to two out-parameters because the call sites stay tidy and the moves are cheap. The header also needs to include <string>.

The edge cases should behave exactly as they do today. A name with no ';' gives the whole string as the name and an empty specification. Only the first ';' splits, so any later ';' stays inside the specification. A trailing ';' gives an empty specification. A test of the helper should pin down all three of these, plus an empty input.